There is currently no way to learn exactly when a capture buffer fills. A buffer's notification only runs later, on the event loop, so timings taken in the handler include the queuing delay. Measurements of the capture path need to see each buffer as it is handed back, not when the owner finally handles it.

When a buffer fills, or when reset() hands back a partly filled one, CaptureQueue::handBack marks it done and clears its in-queue flag. Then it posts onWaveData through post_. With the Qt backend, post_ queues the call on the event loop, so the owner hears about the buffer some time after it filled. Anything timed in that handler measures the delay as well as the capture. I'll add an optional std::function taking a const WaveBuffer&, set through setHandBackHook. handBack calls it right after the flags are updated and before the post. A hook is simpler than changing Post or wrapping the owner's events, because both of those still land on the delayed side.

The hook has to fire for partial buffers handed back by reset() as well as full ones. It must not fire when the posted call eventually runs. The test should build a queue whose post function drops every call, so the owner is never notified. Delivering 6 bytes into a 4-byte buffer should record 4. Re-adding the buffer, delivering 1 byte and calling reset() should record 1.